The rounded-rectangle report object has no designer editor hooked up. Users who place one in the designer cannot open a property editor for it, while barcode, shape and checkbox objects all have one. It should be editable in the same way as those objects.

Right now frRegisterProgramAddInEditors registers designer info for three add-in views: TfrBarCodeView, TfrShapeView and TfrCheckBoxView. The round-rect view is not among them, so the designer has nothing to open when the user asks to edit one. The fix is to add one more frRegisterDesignerClass call. It pairs TfrRoundRectView::classInfo() with an frRoundRectDesignerInfo() that the roundrecteditor header provides. I also need to include that header and roundrect.h. I am keeping the one-call-per-add-in pattern rather than building some generic table, because that is how the existing entries are done.

A test should check that after registration, editing a round-rect view opens its dialog, and that cancelling that dialog leaves the object as it was. In the editor test fixture the former protected section becomes public, which probably lets helper code outside the fixture reach members such as engine, ui and cancel. I still need to confirm that each new case actually drives the round-rect editor through that fixture.